Filling the puzzle list for a side currently reads every stored drawing just to show names. Reading the whole table gets slower as the archive grows. The list should load only what it shows, and a drawing's contents should be read only when its row is chosen.

Today Gridora::caricaElenco calls Archivio::elenco, which returns full Disegno rows, pixels and all. It keeps them in m_righe to copy out the names, and Ricarica uses the cached Disegno. So every refresh of the list pulls every drawing of the side. I'd rather not add a lazy or partial mode to elenco, because its callers and tests expect whole rows. Instead I'm adding a separate Archivio::nomi that runs a plain SELECT rowid, Nome ordered by rowid through conConnessione and esegui. It returns a small VoceElenco with just the id and name.

m_righe becomes a QList<VoceElenco>. Ricarica then fetches the chosen row with carica(lato(), id) and alerts and returns if that read fails. Command4 and Command5 only need the id and name, so they keep working. The ordering has to match elenco's insertion order, including after a deletion, and a test should check that nomi gives the same ids and names in the same order as elenco.